Tests that wait on asynchronous results use fixed timeouts such as 20000 ms. On slow or heavily loaded machines, for example under sanitizers, valgrind or busy CI runners, these waits expire and the tests fail spuriously. The timeouts should stretch with the environment so that slow runs pass without losing their bound.

In the sharing job test, the wait on finishedCount + errors reaching 1 uses QTRY_COMPARE_WITH_TIMEOUT with a hard 20000 ms. Sibling tests do the same: folder list refetch, encrypted download, propagator composite jobs, file tags, GetFileJob, unified search and the folder watcher all pass literal 10000–30000 ms values to qWaitFor, QSignalSpy::wait, waitForDeletion and the QTRY macros. None of these waits are meant to measure timing. They are only upper bounds, and a fixed number cannot suit both a fast laptop and an instrumented build. I'd rather not raise every constant by hand, because that slows real failures everywhere and still guesses wrong somewhere.

My plan is to route each literal through TestUtils::scaledMs from a shared waiting.h. The base values stay readable at each call site, and one knob scales all of them. This file only needs the include and the wrapped 20000. The QCOMPARE on errors and the endpoint check after it stay as they are. The helper still needs a look to confirm it returns an int the QTRY macros accept, and that a factor of 1 leaves current behaviour unchanged.